The rip controller repeats itself in two places. The code that counts a failed track, keeps the first failure's text and posts an error message is duplicated: once where a track fails to start, and once where a finished track reports an error. The list of tag fields (title, artist, album, genre) that becomes "NAME=value" Vorbis comments is also written twice: once for the Ogg encoder and once when tagging FLAC files. A future change could update one copy and miss the other, so failures would be reported differently or the formats would carry different tags. Each of these should live in one place, with no change in behaviour.

Today TRipController has two copies of the failure bookkeeping. When StartTrack catches an exception, it increments FFailures, builds the text from the quoted row caption followed by the error, stores it in FFirstFailure if that is still empty, and sends a jmError message through FEvents. TrackDone does the same thing word for word when a track ends with an error, but only when the run was not cancelled or FLastRetry is nonzero. The tag fields are duplicated too. StartEncoding builds a local array of name/value pairs for the Ogg comments. TagTrack builds an initializer list of pairs that bind const references for the FLAC comments. Both then run the same loop that skips empty values.

The problem is not a bug today. It is that the copies can drift apart. If someone adds a tag field, say a track number or a date, and puts it in only one list, FLAC and Ogg output would silently differ. If someone changes how failures are worded, StartTrack and TrackDone would stop matching. I want one private member for counting and reporting a failed track, and one member that returns a row's comment fields. A small free template in the anonymous helper area will turn those fields into "NAME=value" strings and skip the empty ones.

For the fields I return a fixed std::array of four pairs of const char* and std::string, held by value. StartEncoding needs the names twice: once to decide which of the user's own Ogg comments to keep, by comparing each key against them, and again to append ours. A returned container it can loop over twice fits that. Returning references into the row and members, as TagTrack's initializer list does now, would be fragile for a value that lives beyond one expression, so copying four short strings is the better choice. The header needs <array> for this, along with the type alias and the declarations. I keep the appending loop as a template so it does not depend on the container type.

The key comparison in StartEncoding has to keep working with the new fields value. It loops over the same name/value pairs and compares against the name, so the only change is where the array comes from. The row still comes from FRows[FRunRow - 1]. In TagTrack the row is already at hand, so the fields are built from it and passed straight to WriteFlacComments by way of the appended vector. The non-FLAC path through TagTrackFile stays as it is.

Some details must be preserved. TrackDone's condition, !FCancelRequested || FLastRetry != 0, stays at the call site, because a stopped track counts as cancelled, not failed. The new helper itself takes no condition. In StartTrack the helper is called inside the catch, after FTrackBusy is reset, the status is set and the log entry's Error is recorded, and before the function returns false, so the order stays the same. FFirstFailure must still keep only the first text. The empty-value check must still drop fields such as an unset genre, so no "GENRE=" entry appears.

A test should cover a few things. A FLAC file tagged with artist and album set but genre empty gets exactly TITLE, ARTIST and ALBUM comments, in that order. An Ogg run whose user comments include a TITLE line and an unrelated line keeps the unrelated one and replaces the title. Two failing tracks count as two failures, and the first one's text is kept. A track stopped by cancellation with FLastRetry at zero adds no failure.